While the user's library file cannot be read, every request for the library reads the file again. What the program shows can then change between two steps of one action. The file should be read once, and read again only at moments the caller picks.

Today `LibraryStore::Library` returns the cached `library_` only when `read_` is set and `damage_` is empty. A damaged file is therefore read again on every call. Callers such as `LibraryWindow::Delete` call `store_.Library(window_)` after acting on rows filled from an earlier call. If the file changes in between, the entries they index may no longer match. Every call also goes back to the disk. I want `Library` to read only the first time. A separate call, `ReadAgainIfDamaged`, will clear `read_` when there was damage, so the next `Library` tries the file again. A clean read stays cached.

I keep the once-only report of damage, and the shipped entries still serve when the file is bad. The guard in `Library` has to drop its `damage_` check. I still need to look for where the caller should ask for a fresh read, probably when the library window opens. A test should show that a damaged store is not re-read by repeated `Library` calls, and that it is re-read after `ReadAgainIfDamaged`. It should also show that a good store stays cached after that call.